On X11, SDL reports every unmap of a window as a minimize, including our own hiding of windows. The app then treats its own hide as if the user had minimized from the desktop. Only a real window-manager minimize should be reported as minimized.

Today the SDL backend's TranslateWindowEvent handles the SDL minimize event by checking whether the minimize was one we asked for through wantMinimized. Any other minimize event passes through as a desktop minimize. On X11, SDL sends that event whenever the window unmaps, and we unmap windows ourselves when hiding them, so a hidden popup or window looks minimized. Our own flags can't tell the two cases apart. The reliable signal is the ICCCM WM_STATE property, which the window manager sets to IconicState only when it iconifies the window.

So I'm adding a helper next to X11PointerPosition that reads WM_STATE via XGetWindowProperty. It returns false when the atom doesn't exist (no window manager has ever run), when the property is missing or malformed, or when SDL can't give window info. It frees the returned data whenever any was returned. The event translator then drops the minimize for popups, for windows not shown, or when the window is not iconic. One edge case needs a look: if the window manager updates WM_STATE after SDL delivers the event, a real minimize could be missed. A test should check that hiding a window produces no minimize while a desktop iconify still does.